There is no way to share an edit to the game archive without handing over the whole file, which contains the game's own data. Users want to pack only what changed into a mod file (`kivtool mod create`). They also want to apply several mods to a base archive in one pass (`kivtool mod apply`). Applying mods should respect the same guard against overwriting an existing output that holds changes, just as other rebuilds do.

Today JudgeArchiveRebuild decides whether to write, report an up-to-date output, or keep an existing one. Its decision comes from kiv::ArchiveRebuildCheck(base, out, rewritten), which takes a list of rewritten member sources. Before that it returns Write when HasOutputToCompare fails. It also watches the output's stamp on the lock and handles an unreadable report. Applying mods produces its result differently from a member-source list, so the check that yields an ArchiveRebuildReport has to vary. The verdict logic around it must stay the same.

I will add an overload that takes a std::function returning kiv::ArchiveRebuildReport. The existing signature becomes a thin wrapper passing a lambda that calls ArchiveRebuildCheck. I prefer this to copying the body for mods, because copying would let the verdict rules drift apart. The header then needs the ArchiveDiff include for the mod types. The check only runs after the output exists and the lock is watching it. Tests should pin down that old-style rebuilds give unchanged verdicts. They should also show that mod apply gets Kept for an output holding foreign changes and UpToDate for an identical one.